Several test files build the same signed-in client by hand: a temporary directory holding a preferences file, the settings on top of it, a fake auth state, the shell, the appearance, the router and an app context tying them together. Each copy differs slightly, for example whether it has a reporter, a reload hook or a read cache. Any change to how a client is wired means editing every copy, and the copies drift apart. The router tests, and the others like them, should build their client from one shared test helper, so each test only states the role, routes and hooks it cares about.

Today the router test's `Client` owns a `QTemporaryDir`, a `QSettings` opened on `preferences.ini` inside it, a `FakeAuthState` built from the role and a loading flag, a `Shell` over those settings, an `Appearance`, a `Router` over the route table and the auth state, and an `AppContext`. That context is filled with the router, auth, shell, appearance, the reporter from a `test::ReporterRig`, and a reload callback that bumps `reloads`. The list-location, keyboard-shortcut, screens-settle and customer tests each repeat much of this with small variations: some leave out the reporter, one adds a `ReadCache`, several have no reload hook. That repetition is the whole problem. Nothing here is broken, but the wiring lives in many places.

I want one support header that builds this client, and each test struct derives from it. The router test passes the role, its routes, the loading flag and its reload lambda. `reloads` stays on the derived struct because only this test counts reloads. I could have written a free factory that returns a bundle. Inheriting instead lets the existing tests keep writing `client.router` and `client.context` unchanged, which keeps the edit small. The settings file, shell and auth fake then disappear from each test along with their Qt includes.

One ordering detail matters. The reload lambda captures `this` and touches `reloads`, a member of the derived struct that is initialised after the base. That is fine as long as nothing invokes the callback while the base is being built. The router only starts when a test calls `start`, so I expect it to hold, but I will check that the helper's constructor never triggers a reload. The fake auth state also gets a clearer name, `signedIn`, so the four tests that drive sign-in and sign-out call `client.signedIn.answer(...)` instead of `client.auth.answer(...)`. Whether the helper still puts a reporter into the context the way the old `ReporterRig` did needs a look, since the error-screen tests may depend on it.

The other tests move to the same helper. The keyboard test no longer owns a shell, so it needs a reference to the helper's shell. The screens-settle test keeps using a `cache`, so the helper probably has to provide one. The customer tests move to scripted and live client helpers as well. In each file I have to confirm that anything still used by name, such as `router`, `context` or `cache`, is reachable through the base.

No test should change what it asserts. The router tests keep pinning the same behaviour: sign-in returns to the remembered location, a plain sign-in lands on `/overview`, signing out moves to `/login` with one page change, and the loading screen shows until the start-up question is answered. If they pass unchanged on the shared helper, the helper wires things the same way the hand-built clients did.